The test file for the frozen store does not match the project's formatting rules. The one-line `write` helper and the wrapped `bootedAt` argument in the "written before this boot" test read oddly. Reformatting them keeps a formatter check quiet and the file consistent, with no change in behaviour.

The test helper `write` sits on a single line with its body inline. The call to `bootedAt` in `AStoreWrittenBeforeThisBootIsIgnoredAndCleared` breaks its argument at an awkward place, splitting `.count()` and `+ 60` across three lines under a deep indent. This is probably what the configured formatter now produces differently, perhaps after a style option or line-length change. I'm only touching layout. `write` becomes a normal braced function body. The `bootedAt` argument goes on its own lines after the open parenthesis, so the duration cast and `.count() +` stay together and `60);` follows on its own line.

I won't restructure anything. Pulling the epoch-seconds expression into a named local would read better, but that goes beyond a formatting pass and would mix in a semantic edit. There are no edge cases, since the tokens are identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it as is.